Reading an owned object from an archive only lets the caller name one expected base class. Some holders accept objects of several classes that share no common base of their own. Today such a holder has to read with no class check and inspect the object afterwards. By then the object is already built and its data read. I want a way to read an owned object where the caller decides which classes are acceptable. A refused class should raise badClass, and for a new object the refusal should come before the object is made.

At present ReadObjectAs passes a single `expected` runtime class to ReadClass. ReadClass throws badClass when the resolved class is not derived from it. For a back-reference, ReadObjectAs checks `IsKindOf(expected)` on the stored entry. That works for one base and does nothing for a set of unrelated classes. Passing nullptr turns the check off completely. The caller then only finds out after construction and Serialize, and has to clean up itself.

I'll add a predicate type, ClassTest, a plain function pointer taking a `const CRuntimeClass*` and returning BOOL. I'll thread it through ReadObjectAs and ReadClass. ReadClass tests it right after the `expected` check, so a new object is refused before it exists. The back-reference branch also needs the test, applied to `entry.pObject->GetRuntimeClass()` after the existing IsKindOf check. Otherwise a refused class could still get in through a reference to an object read earlier. A function pointer rather than a list of classes keeps the interface small, and it lets the holder express any rule, including "derived from A or from B". The public entry, ReadObjectPassing, reads as owning with no `expected` class. ReadObjectAs gets a nullptr default for the predicate so ReadObject and ReadObjectRef keep their calls unchanged. ReadClass takes it explicitly, and I still need to check that nothing else calls ReadClass.

When ReadClass returns no class, the null case still returns null without asking the predicate. Tests should cover several things. A refused new class raises badClass, ideally without constructing the object. An accepted class of each unrelated kind loads. A back-reference to a refused class raises badClass. A null object still reads as null.